The form-building code in the gas-law screens repeats the same low-level Qt boilerplate in many places. Coloring a label's background, creating a picture box, making a framed box and tinting text each take several lines of palette or setup code, and these are copied across the henrys, gaslaw, gases and Density forms. I want each of these common setups to be a single readable statement. The forms should look and behave exactly as they do now, and the shared helpers should be usable by other form modules too.

Right now the henrys constructor builds the solubility readout `sol` through `label`. It then turns on auto-fill, copies the palette, sets `QPalette::Window` to grey (192,192,192) and writes the palette back. `plot1` is made by hand: a `new PictureBox`, a `setObjectName` call, then `place`. The other forms do the same for `answer`, `gasBox`, `graphout`, the `Line` frames and the text tints. The helpers they already use (`label`, `option`, `place`, `face`) live in `gasui`, which is named for gases, but the idea is a general form-building kit. So I'm folding the toolkit into a `kit` namespace and header. I'll add `setBackColor`, `setForeColor`, `pictureBox` and `box` there, so every form calls one line instead of copying palette code.

The behaviour must stay the same. `setBackColor` has to set auto-fill as well as the Window role, or the grey disappears. `setForeColor` has to set ButtonText as well as WindowText, because gases tints option buttons and currently sets both roles. `box` should keep `QFrame::Box`, but the existing Line frames also call `setLineWidth(1)`, which still needs a look. `pictureBox` must set the object name before placing the widget, so name-based lookups keep working. Every file that includes `gasui.h` or uses `using namespace gasui` needs updating. A test should check that `sol` and `plot1` keep their names, geometry, autoFillBackground and Window color.